When a package library is being edited, new image records are written straight into the file where its stored index sits. If the edit bracket is never closed, because the program ends, crashes or is killed before EndUpdate, the package is left with records over its index and can no longer be opened correctly. Uncommitted additions and replacements should leave the package exactly as it was, with no stray files beside it. They should still read back normally while the edit is open, and should land in the file once the edit is closed.

Today TFileStream::ReadAt and WriteAt go straight to the descriptor through ReadAllAt and WriteAllAt, and Size is whatever fstat reports. In the package code, AppendRecord writes each new record, its info block and then its data, at the append point. That point is where the stored index lies, so the first record of an edit already destroys the index. The header that points at the index is rewritten only later, in WritePlain. Any interruption in between leaves a header pointing at an index that is now record bytes.

I could make the package buffer new records in memory, or rebuild the whole file and swap it in with the atomic replacement this file already offers. Buffering means holding every added image in RAM. A full rebuild for every append is expensive on large packages. A more local fix is to give the stream itself a pending tail. Once a base is set, any write at or beyond it goes to a scratch file made with TempFileBeside, and reads there see those bytes. The file keeps its old bytes until the tail is committed. The package code barely changes: AppendRecord begins the tail at the append point if none is active yet. WritePlain writes the index, which I expect also falls in the tail, then commits before writing the header. Records and index therefore reach the disk before the header that names them. If no scratch file can be created, AppendRecord swallows the error and writes in place, as it does now.

The stream needs BeginOverlay, HasOverlay, CommitOverlay and DropOverlay, plus three members: a unique_ptr to the scratch TFileStream, the base and the tail length. ReadAt must stitch three ranges together: file bytes below the base, then tail bytes up to base plus length, then the file's own bytes beyond the tail. It returns early if any piece comes back short. WriteAt splits a write that straddles the base, sending the lower part directly to the file. A write that starts past the tail's end first fills the gap in the tail from the file's own bytes, so that a later commit does not overwrite them with zeros. Size reports the larger of the real size and base plus length. Commit copies the tail into the file in 1 MiB chunks, syncs, and drops the tail. Drop unlinks the scratch file. The destructor calls Drop, so closing a stream with a pending tail forgets it.

There are a few edge cases. Writes entirely below the base bypass the tail. BeginOverlay is a no-op when a tail already exists, and it refuses read-only streams and negative bases. A short read from the scratch file during commit is an error that names that file. The sequential Write path should reach WriteAt, which is probably already the case, but I need to confirm that. Truncate while a tail is pending still needs a look.

The file-level test writes a small file, writes one byte before the base, then starts a tail and writes into it with both WriteAt and Seek/Write. It checks that the file on disk is unchanged and that a scratch file exists. It checks reads below, across and beyond the tail, and reads clipped at the end. It also covers Size, and a write past the tail's end whose gap keeps the file's bytes. Finally it checks the result of commit against drop, and that exactly one file remains.

At the package level, the test adds and replaces images without EndUpdate. It checks that they read back inside the bracket and that the file is byte-identical after release, with no scratch file left. A later closed edit must land and also leave no scratch file.